At the loan desk, a return or renewal acts on whatever loan its document has when the button is pressed, not on the loan the window showed. If another desk returns the document and lends it again in the meantime, this desk returns or renews someone else's loan without a word. In the same way, a lend or reservation can go to a member deleted elsewhere since the window opened. Every write should first confirm that what the librarian saw (document, member, loan) still stands. If anything changed, it should write nothing and give a message that says what changed.

Today every operation in this header takes bare numbers: `prestar`, `reservar`, `prestarRapido` and `prestarReservado` take nuli and nuso, while `devolver`, `renovar` and `renovarRapido` take only nuli. Inside the transaction, the lends call `alta`, which checks `enCatalogo` (1110) and `prestado` (752). A reservation refuses with 706 when there is no loan. A return or renewal refuses with 60 only when the document has no loan at all. Nothing compares the loan found with the loan the window displayed, and nothing checks that the member still exists. The quick desk even reads `prestamoDe` before `devolver` just to propose the next member, so it could propose the new borrower instead of the one just served.

The root problem is that the write never learns what the window showed. The document number alone can't tell "the loan I saw" from "a new loan of the same document". Even the borrower's number can't, because the same member may have returned the book and borrowed it again. The loan's date, FEPE, can. So I'll pass each write a small value, `Visto`, holding the document, the member the write is for, the loan as shown (borrower and FEPE, or nothing when shown free), and whether that borrower was on file when shown. Three constructors cover the callers: `vistoPrestamo` looks up the borrower for returns and renewals, `vistoLibre` is for lends, and `vistoReserva` is for reservations.

I could bolt extra checks onto each operation, the way `alta` grew its catalogue check, but seven paths would drift apart. Instead, one `comprobar` in prestamos.cpp decides by purpose (Prestamo, Prestar, Reservar) and returns either nothing or the refusal. A small `escribir` template runs it inside `enTransaccion` before the body, so no path can skip it. `prestado` goes away, since `prestamoDe` now gives both the existence and the details of the current loan.

The order of checks and the edge cases need care. A lend or reservation checks the catalogue first (1110). A lend then refuses any current loan (752). A reservation with no loan keeps 706. A return or renewal with no loan gets the new 1180, or 60 when the document has also left the catalogue, because a renumbered document carries its loan away. When there is a loan and one was shown, a different borrower gives 1181 with the current borrower's number filled into the text, and a different FEPE gives 1182. A return or renewal with no loan shown has nothing to act on and gets 60. Last comes the member check, 1183. It always applies to a lend or reservation. For a return or renewal it applies only when the borrower was on file when shown: an orphan loan must still be returnable, and the header already says such a member gets no sanction. The header comments move accordingly. The per-operation mentions of 60, and of 752 except in `prestar`, go, the general rules are described once at the top, and the unique index as a last guard for 752 gets a mention.

Every caller has to change. The quick desk keeps a `Visto` instead of `nuliPrestado_`, passes it to `devolver` and `renovarRapido`, builds `vistoLibre` for its lend, and proposes the next member from the `Visto` rather than re-reading the loan. The lend and return windows probably need the same treatment, and I still need to look at how `prestarReservado`'s caller builds its view.

Existing tests must pass views. Reservation tests now need member 1 on file, or they would hit 1183. A test helper header for building views helps here. New tests should cover each refusal: returned elsewhere, re-lent to another member with the number shown in the text, the same member with a new FEPE, a member deleted, and a renumbered document. Each should check that nothing is written and that the transaction level is back to 0. One more test should confirm that returning an orphan loan still succeeds.